The configuration report can only be built from inside the window, because its text and code-page conversion sit in the window's report header next to Qt types. A command-line client is coming that needs the same report without the toolkit. The report text and the Windows-1250 output should be shareable, so both produce identical reports.

Today this header holds the whole report: it takes plain data and turns it into Windows-1250 bytes with CR LF. It also declares ToCp1250, which maps UTF-8 to that code page and turns characters the code page lacks into '?'. Alongside these it declares the window-only helpers, SuggestedReportName for a QDate and separator, and the short-date separator lookup, and it pulls in QChar and QDate. A toolkit-free client that includes this header would drag Qt along. So I am moving the encoding and the text building into config/report.h. This header keeps only what needs the toolkit's date and locale, and it includes the shared header so existing callers still see ToCp1250.

I could copy the converter into the client instead, but two copies would drift, and the '?' fallback has to match exactly. The implementation file has to move to match, and the build probably needs the shared source in a library that both targets link. The existing tests for the Windows-1250 mapping and the CR LF line ends should then run against the shared header. They should cover unmappable characters becoming '?', and show the report bytes are unchanged for the window.